The connection tests' shared helper header is written straight against the POSIX socket API. It pulls in the system socket headers and calls socket, poll, accept4, send with MSG_NOSIGNAL, recv and close directly. The connection layer itself is moving onto a portable socket layer, so these tests cannot build or run on a platform without that API. The helpers should work through the same portable surface the shared test support uses, with no change in behaviour. Tests that check a failed connect's message also need one place that builds the expected text from a system error code, instead of assuming a platform's wording.

This header holds the loopback plumbing for the connection tests. A Listener binds an ephemeral IPv4 or IPv6 port, reads the port back with getsockname, and accepts with a poll timeout. FreePort, SendAllFd, RecvUntil, PeerThread and ServeEcho sit on top of it. All of them call the POSIX functions directly: socket with SOCK_CLOEXEC, setsockopt, poll on a brace-initialised pollfd, accept4, send with MSG_NOSIGNAL, recv into ssize_t, and close. The production transport has moved onto SockOpenStream, SockWait and SockClose, and the peer tests now use the test socket wrapper. That leaves this header as a POSIX-only piece in a suite that should build anywhere.

The obvious fix would be preprocessor branches inside each helper. I'd rather not do that, because the shared test support header already offers KyvSocket, KyvSetSockOpt, KyvAccept, KyvPoll, KyvSend, KyvRecv, KyvCloseSocket and the kyv_socklen_t and kyv_pollfd types. The peer tests already rely on them, so using them here keeps the platform differences in one place. Calls that exist with the same shape everywhere stay as they are: bind, listen, getsockname, ntohs and the sockaddr structs. The connection socket header probably brings in the right system headers for those once the POSIX includes are gone, but that still needs a check on each platform.

A few details need care. I'll fill kyv_pollfd field by field instead of brace-initialising it, because the member order of the system struct is not the same everywhere. Byte counts become long, since ssize_t is not universal, and SendAllFd and RecvUntil still stop on n <= 0 as before. Dropping MSG_NOSIGNAL and SOCK_CLOEXEC only keeps the old behaviour if KyvSend still avoids a broken-pipe signal and KyvSocket and KyvAccept still mark the descriptor close-on-exec on POSIX. I should read the wrapper to confirm that. Otherwise a peer that hangs up early could kill the test binary. The Listener's -1 result on timeout stays, and Close still resets f_Fd to -1.

The second need is about messages. The transport's ErrorDescBytes now comes from SocketErrorText, so tests that compare a failed connect's text against a hardcoded strerror string will break on other platforms. I'll add a small inline SocketErrorMessage helper that builds "Socket error ", the code, ": " and the system's text, using UnicodeToUtf8 over SysErrorText. That is why the charset and file-utility headers come in. I still need to check that this matches exactly the format the connection layer produces, including for codes like TZQ_SOCK_HOST_NOT_FOUND. If those get special text, tests for them should not go through this helper.

Beyond this header, I need to look for the tests that build expected error strings themselves and switch them to the new helper. Any test file that uses ::close or ::poll on descriptors it gets from these helpers also has to move to the wrapper, or it will mix two APIs on one platform. The includes for <vector> and the snps header are already there or come in now, and nothing else here should need touching.

For verification, the existing connection tests should pass unchanged on POSIX. That shows the Listener still accepts within its timeout, ServeEcho still sends "hello\r\n" and echoes, and RecvUntil still stops at its deadline. A test that connects to a closed FreePort port and compares the reported message with SocketErrorMessage of the refused-connection code would pin down the error format. On another platform the goal is simply that the same suite compiles and passes.